The byte-exact comparison of contact records exists only as a local helper in one test file. Another test, which checks that the general soup path and the solver path give the same records, writes its own looser memcmp loop and reports mismatches less clearly. All tests should check record equality the same way, with a single definition that any test file can use.

Today the comparison function sits in a separation test file. It asserts the count first, then for each record compares point, normal and penetration with memcmp and userId with equality. The ConvexSoupBySolver test instead compares point and normal as one `2 * sizeof(dgVector)` memcmp, which assumes normal sits right after point. It then folds every field into a single EXPECT_TRUE, so a failure does not say which field differs. I am moving the helper into the shared shape-test header as an inline function next to the allocator hook guard, and updating the header comment to mention it. The header now needs `<cstring>` for memcmp and `dgContactPoint.h` for the type. Because each test file brings the namespace in with a using-directive, the old local copy has to go, or the call becomes ambiguous.

In the solver test I put the trial number in a SCOPED_TRACE, since the helper cannot take a streamed message, and pass the BySolver count as the expected value. ASSERT_EQ inside a void helper only returns from the helper. So a count mismatch stops that comparison but the loop carries on, which is acceptable here. Around the same time, the two soup entry points in the library share one checked wrapper that differs only in the shortcut flag. The separation test also uses a grid-soup lowestPoint helper instead of computing the support point inline. Existing tests should still pass unchanged.